When the probe is unplugged or fails partway through a capture, the capture dialog throws away the bytes already captured and the result of a finished decode. OK is turned off, so the user loses rows they had already gathered. Those rows should stay available through OK. The footer should also say why the capture ended early.

Right now enableButtons has a state table in which the CTL_HW_ERROR row forces OK off (ok = 0). When the hardware status changes, refresh resets the gauges and labels and drops the run. So a capture cut short by an unplug, or a decode that had finished before the page noticed, ends with nothing the user can hand over. I want refresh to spot a capture whose done flag is already up, or a decode that is done, and decode or keep those bytes. It then enables OK itself. For that to hold, the CTL_HW_ERROR row has to keep OK's state (-1) rather than force it off.

The state-table test in this file still expects okFromOn to be 0 for CTL_HW_ERROR. It needs to become 1, so the test pins down that OK keeps its last state. okFromOff stays 0, because an error never turns OK on by itself. The dialog tests should then cover a read error midway through a capture, the unplug race, and a capture buffer that cannot be allocated. In each case they should check the footer note and the rows that are kept.